Two things about filter text need fixing. First, the "rew" export does not match the measurement program's own layout. It writes frequency and gain with one decimal and leaves out the header line for the measurement. The program uses hundredths below 100 Hz, tenths up to 1 kHz, and gain in hundredths, each right-aligned in fixed columns.

Second, on import, equaliser commands that vizo does not apply (Device, Stage, Delay, Copy, Eval, plugins) should each be reported by line. "If:" blocks should be refused unless the user picks `--if-blocks skip` or `--if-blocks first`. Otherwise an import looks like it covered the whole configuration when it did not.

The rew writer currently prints each band with one decimal. For example, "Fc   20.0 Hz  Gain   0.0 dB  Q  1.000". The header stops at "Equaliser: Generic". The measurement program writes "Fc 22.00 Hz" below 100 Hz and "Fc 100.0 Hz" from 100 Hz up, with the frequency right-aligned in seven places. It writes gain as "Gain  -6.00 dB" in six places and Q to thousandths in six. It also writes a measurement line, which here is "No measurement". A file that claims to be that program's export should match it column for column. I'll add a `Fixed(v, places)` helper around `snprintf` and pad with the existing `PadLeft`. The frequency's precision is two places below 100 and one place otherwise. The bands only reach 15..127 Hz, so the kilohertz case never comes up. `Fixed` also drops a leading minus when every digit is zero, so no "-0.00" can appear. The program's date line stays out, so the same bands always give the same bytes.

On the reading side, `kOtherEqCommands` names only Include, GraphicEQ, IIR and Convolution. Delay, Copy, Device, Stage, Eval, LoadPlugin and VSTPlugin probably fall through as unknown header lines. That means an import of a routed or delayed configuration passes without a word. Extending the table to eleven entries, each with its own note, is simpler than a separate mechanism, and every note gets "line N:" in front. Device and Stage need different wording from the others: the filters are still taken, whatever device or stage the line names. "Notes:" and "Equaliser:", plus "No measurement", are the program's own header lines. They must stay silent, or every rew file would produce notes.

"If:" blocks are a different problem. Their filters apply only when a condition holds, which the unit cannot check. Evaluating the condition is out of reach, and taking every branch would merge exclusive alternatives into one band set. So the default refuses. The error quotes the condition and names both ways out, and the bands are left at the defaults. `IfBlocks::Skip` drops the whole block and gives one note at its "If:" line. `IfBlocks::First` takes the lines after "If:", as if the condition held, and leaves out those after "ElseIf:" and "Else:". Each "If:" whose first branch is taken gets its own note, including nested ones. I'll track open blocks on a stack of `OpenBlock` entries. Each entry holds its "If:" line's position and a branch counter that increments at each "ElseIf:" and "Else:".

There are edge cases. Lines inside a left-out region must be fully ignored, including an unapplied command like a Delay in an Else branch. Those lines produce no notes, since they were never candidates. Under Skip, nested blocks are swallowed silently with their parent, but they still have to be counted so the right "EndIf:" closes the outer block. If a block is still open at the end, the error points back to its "If:" line ("an If: block without EndIf:"). A stray "EndIf:" or "Else:" is reported at its own line.

Other places also need updating. The header comment describing the formats, the `kFilterFormats` help text and its sample line must show the new layout. The command line needs the option, and its help can use the new `FilterFormatNames` and `FilterFormatsHelp` helpers. The existing round-trip test needs a check: the padded, two-decimal lines and the new header line must still read back to the same bands.

The tests should pin down several things. Exact rew lines, built by hand from the program's layout, should cover both sides of 100 Hz, negative gains, the widest gain (-13.00) and the widest Q (12.700). The full header up to "Filter  1:" and the last line should also be checked. For import, a test should check the exact ordered list of notes for each unapplied command. It should check the refusal text with the bands unchanged, the bands taken under skip and under first (40, 80 and 40, 50, 55, 80), their notes, and the three unbalanced-block errors.